Reading and building plot lines is slower than it should be. Every point access goes through an out-of-line call whose bounds check sits beside the code that builds the error message. Growing a line to a large point count is also slow. Both should get faster without changing behaviour.

Today `TLine::Points` sits in the source file. It checks `i` against `0..PointCount()-1` and, in the same body, builds and throws the `std::out_of_range` message. The const overload forwards to it through a const_cast. Since every point of every graph is reached this way, I want the check inline in the header and only the throw kept out of line, in a private `[[noreturn]] RefusePoint`. The message text must stay "point index … outside 0..N-1". `TGraphPlot::Index` and `List` need the same treatment, with `RefuseIndex` and `RefuseGraph`.

`SetPointCount` currently calls `resize`, which builds each new point from scratch and probably stores its two extended values one at a time. Copying a ready `TFloatPoint{}` only moves bytes. So I keep `resize` for shrinking and for equal size, and I use `insert` with copies when the line grows. Negative counts still mean 0. Tests should check that new points read (0, 0), that shrinking keeps the leading points, that a negative count empties the line, and that out-of-range indexes, including -1 and PointCount(), throw with the same message.